When the IMU chip stops answering, the 9-axis poll ignores the failed interrupt-status read and reports success. The caller then keeps polling a dead device forever. The poll should return the read's error so the caller can end the run.

Today qel_imu9_poll calls qel_imu9_get_int_status and drops its return code. If the read fails, status stays 0, nothing fires, and the function still answers 0. On top of that, the device-level poll wrapper returns 0 no matter what. So a transport failure never reaches the caller, which has no reason to stop. The qmt45273 poll has the same pattern. The direct fix is to return the read's non-zero code immediately and do nothing else in that case. A failed status cannot be trusted as "no events", so the FIFO must not be read after it. I won't turn FIFO-read failures into poll errors; those already reset the FIFO inside the poll. I'll also note in the comment why the SMD, step and B2S bits enter the branch on their own.

Beyond this file, the header comments that promise "always answers 0" need updating. The device poll wrapper must pass the result through, and the 45273 poll needs the same early return. A test should cover each build (qmt45279, qmt45379, qmt45273). It should announce FIFO data, then make the status access fail. The poll should return QEL_ERROR_TRANSPORT and perform no FIFO transfer. Once the fault is cleared, the next poll should answer 0 again.